Two UI test files each define their own helper for posting a keystroke to a window, and the two have drifted: one can send Alt system keys and the other cannot. The tests should share one key-posting helper, declared with the other test support routines, so keystroke simulation behaves the same everywhere.

Today the menu tests hold a local postKey that takes an optional alt flag. When the flag is set it sends WM_SYSKEYDOWN/WM_SYSKEYUP with bit 29 in the lParam. The drop-down tests have a narrower postKey that only ever sends WM_KEYDOWN/WM_KEYUP. Both compute the scan code the same way with MapVirtualKeyA and place it at bit 16. The release message carries 0xC0000001, which sets the previous-state and transition bits. Because the two copies already differ, any fix to one can easily miss the other.

I'm moving the more general version into the shared test support source next to pumpUntil and registerWindowClass. It is declared in the support header with alt defaulting to false, so existing drop-down calls compile unchanged and produce the same messages as before. Each test file then just brings the shared helper in with a using-declaration for testsupport::postKey. The default argument belongs only on the header declaration, not on the definition. The tests that already post plain and Alt keys should pass unchanged; that is enough to pin the behaviour down.